When the system asks the program to stop, a terminal closes, or the desktop session ends with nobody at the screen, the program quits without saving anything. Results, the user's settings and MIDI devices are lost. In these cases it should save what a close answered with Yes would save, and leave a changed setup unwritten.

Today everything that gets kept at the end goes through EndSession. It checks the tutor editor, restores the tutor catalogue and asks Setup.ConfirmSetupChange. After that it stores the user record with the setup name, private settings when AccessRights allow it, and the MIDI values. The tutor editor check and Setup.ConfirmSetupChange can each stop to ask a question. A signal or a session-manager request has no one to answer, so I need a path that skips the questions. Calling EndSession(false) would not work, because the confirmation dialogs would still appear. So I move the storing tail into a private KeepUserState. EndSession calls it after its checks, and EndUnattended, KeepSessionUnattended and CommitSession(QSessionManager&) call it as well. These unattended paths save results of five answers or more, as a Yes close would, and never write the changed setup.

main() will build a QuitSignals object tied to the main window, and it needs the new header. Guest users must still skip the user record. Tests should check that a quit signal keeps settings and MIDI without writing the setup, and that results below five answers are not saved.